When a config file or the plan and route files beside it get saved by an editor as UTF-8 with a byte order mark, the program misreads them. Today these files are read as Windows-1252 only. Umlauts and "ß" in paths and key names come out garbled, and keys such as the route keys stop matching. Such files should be read correctly, including the full path to "Anlage Süd", exactly as the same content saved in the usual encoding is read.

Right now the files are decoded as Windows-1252. The catalogue loader, for example, passes the raw bytes straight to fromCp1252. A file saved as UTF-8 with a BOM then keeps the three mark bytes at the front of the first line, and each "ü" or "ß" turns into two wrong characters. So a path like "Anlage Süd" and keys like "Fahrstraßenanzahl" no longer match. The fix is one decoding helper, DateiText, that detects the BOM, drops it and decodes as UTF-8, and falls back to Cp1252 otherwise. Loaders such as KatalogLadenDatei call it in place of fromCp1252. Every reader going through the same helper is better than patching the first-line parsing in each place, because otherwise the config, plan and route readers would drift apart. The other readers probably need the same switch and are worth checking.

For the config tests I add a row to unvollstaendig_data that rewrites the whole sample file with utf8MitMarke and expects it to read complete: port 12 and the same file. Whenever a file name is read, I also compare Pfad against "/home/bahn/Anlage Süd/" so the umlaut is checked as decoded. The import tests rewrite the copied folder as UTF-8 with a BOM through a small helper. I also add a truncated route file in UTF-8, so files with a BOM still report missing parts the same way.